Loading a picture or palette from a path that names a pipe with no writer makes the program hang. A device or folder also gets treated as a picture. Only regular files should be read. Anything else should fail at once with the usual file-access error instead of stalling or reading garbage.

Today FileSource opens the path with a plain blocking O_RDONLY open. When the path is a FIFO with no writer, that open never returns, so the load hangs before any reading starts. A device like /dev/zero opens fine and then feeds endless bytes. A directory opens too, and reads from it fail only later with some other error. Checking the path with stat before opening would still leave the blocking open in place, and the type could change between the two calls. So I open with O_NONBLOCK, run fstat on the descriptor I actually hold, and refuse anything that is not S_ISREG. I close the descriptor before throwing, because the destructor won't run on a throwing constructor, and I reset fd_ to -1.

The refusal is reported as FaultError(InputOutput) with FileErrorCode(EACCES), which callers already handle. Once the file is known to be regular, I clear O_NONBLOCK again, for clarity only. The header comment on the constructor needs updating to match. A test should load a FIFO, /dev/zero and a directory, and each should throw promptly with "File access denied".